In 64-bit builds, the readability check wrongly rejects buffers that the GL driver mapped from the host side, even when the caller asks for reserved memory to be accepted. The cause is that such memory shows up as free there. These buffers should be treated as readable in 64-bit builds, just as they already are in 32-bit builds.

Readable walks the range with VirtualQuery, one region at a time. Each region must be committed, carry no PAGE_GUARD, and have a readable protection. The one exception is when reservedReadable is set and the region's State is MEM_RESERVE; that region counts as host memory. The exception fits a 32-bit process, where the memory manager holds the whole address space as reserved, so a host-side GL mapping lands inside a reservation. A 64-bit process does not reserve its address space whole. The same mapping then reports MEM_FREE, fails the commit test, and the whole call returns false.

I plan to widen the hostMemory condition so that MEM_FREE also counts, but only when sizeof(void*) is 8 and reservedReadable is set. That keeps 32-bit behaviour exactly as it is, and callers that pass false see no change. The cost is that in 64-bit builds any free region in the range passes when the flag is set, so callers should probably be checked to make sure they only pass it for GL-mapped pointers. A test should pin down three cases: a free range with the flag in a 64-bit build returns true, the same range without the flag returns false, and guard or non-readable committed pages are still rejected.